Reading a profile value and writing one can pick different entries when a file repeats a section or a key, so a value that was just set may not be what a later read returns. Reads should resolve exactly the entry that writes update.

FindProfileValue currently walks the content on its own with ParseLine. It sets inSection at every section header, using SameName. It returns the unquoted value of the first matching key found in any section whose name matches. That is its own rule for picking an entry. Writes probably go through ParseLines and FindKey, so the two paths can disagree when a section appears twice or a key is repeated. I need to confirm exactly which entry FindKey selects, but whichever one it is, reads should agree with it.

Rather than tweak the loop to imitate FindKey's rules, I'll have FindProfileValue parse the lines and ask FindKey for the KeyPlace. That leaves one definition of "the entry for this key" that both paths share. A null place.key still gives nullopt, and the value is still passed through Unquoted. Building the full line vector costs a little more than the early-exit loop, which is acceptable for profile-sized content. I should check that FindKey compares names with the same case handling as SameName. Tests should cover duplicate sections, duplicate keys, a write followed by a read, and a missing section or key.